Relationship targets are resolved naively today. A target that starts with "/" loses the slash, and anything else is glued onto "word/". So "../x.xml" becomes "word/../x.xml", and targets that climb above the package root, use backslashes, are external or are empty all come out as bogus part names. The reader also assumes the main part is word/document.xml, so documents whose package relationship names another part, such as word/document2.xml, cannot be handled.

Wanted: relationship targets resolve to real part names inside the package, and the main part is found through the package relationship, so these documents open, edit and save correctly.

Right now a relationship target becomes a part name through partPathOfTarget. A leading "/" is stripped, and anything else gets "word/" in front. Nothing is normalised, so "./media/../media/a.png" stays as written. "../x.xml" becomes "word/../x.xml", and the existing test in Relationships even pins that result for relPartPath("rIdX"). A target that climbs out of the package, or one written with backslashes, turns into a name that matches no entry. Worse, it can reach the writer as a member name containing "..". documentRelParts also always reads kPartDocumentRels, which ties everything to word/document.xml.

The root cause is that the code never looks at the package relationship. It hardcodes the main part's folder. So I want one function, resolvePartTarget(source, target), that every reader goes through. It resolves a target against the folder of its source part: an empty source means the package root, and a leading "/" means absolute. It turns backslashes into slashes, collapses "." and "..", and returns an empty string for anything that cannot be a part. That covers targets that go above the root, targets with a URI scheme such as https: or file:, and empty targets. Relationships with TargetMode="External" should also yield no part. I prefer this to patching partPathOfTarget, because relPartPath and documentRelParts currently resolve separately and could drift apart. The test should check that both give the same answer for every id.

Next, the main part. The reader should resolve the officeDocument relationship in _rels/.rels against the root and store the result in mainPart. The document's relationships then live at mainRelsPart(). documentRelParts will read from there instead of kPartDocumentRels. The duplicated mirror-margins logic in readMarginsPx can defer to doc.margins(), so there is one source of truth. That changes the behaviour of w:val="false", which the pipeline test now expects to read as off. Parts I create should go into the main part's folder, with relationship targets relative to it: a footer and an image added to "/doc/main.xml" should produce doc/footer1.xml, doc/media/image1.png and entries in doc/_rels/main.xml.rels.

For the error message: if there is no relationship target, the message should still name word/document.xml. If the relationship names a part the package lacks, the message should name that path, for example "Not a valid DOCX: missing word/main.xml".

Edge cases for the table-driven test include "word/sub/document.xml" with "../../x.xml", which resolves to "x.xml", while the same target from "word/document.xml" resolves to nothing. It also covers "/../x.xml", a backslash escape, URLs, and an empty target. I also need an end-to-end check. A header relationship pointing at "../../evil.xml" should leave headerPart empty. setHeaderPart should then create word/header1.xml rather than reuse that target, and no saved member name may contain "..". The test needs DocxReaderInternal.h for resolvePartTarget and documentRelParts.

Finally, a corpus document whose main part is word/document2.xml should open, read paragraphs, take setTitlePage, and save back to word/document2.xml without a stray word/document.xml. Other suites will probably shift too. The page-setup corpus test now keys off whether a body exists rather than a section, and a section may be added where none was. I need to check those expectations as well.